Two boundaries of the special-ability rules have no tests. One is capture of a monster well above its capturer's level while it still has a third or more of its HP. The other is the money shield when a hit costs exactly what is in the purse. I want both outcomes pinned: the capture never happens, even on the best draw, and the shield does not pay, empties the purse and lets the hit land.

The Special tests already step through flight by levels and the money shield's paying and emptying paths. They also cover a treasure level of 0, which divides as 1. Neither of the two boundaries above is covered, so a change to a comparison in capture_rule or TryMoneyShield could flip them unnoticed. For capture I call capture_rule(20, 20 + above, hp, 100, 0) with above at 15, 25 and 35 and hp at 33, 50 and 100. The draw of 0 is the luckiest, so a zero result there means zero for every draw. One pair needs skipping: 15 above with hp 33 is still in a bracket with a chance of 5, so I leave that pair out rather than loosen the rule. The loop messages report above and hp so a failure is easy to place.

For the money shield I reuse the member(0, 5) setup with cond_money_shield and treasure_level 2. I set party_money to 300 and the hit to 300, a cost I take to equal the whole purse; I should confirm that against how TryMoneyShield turns hit and level into a cost. The test expects 0 back and the purse at 0. I then reset party_money to 0 so later tests start from a known purse.